For a constant column, the Shapiro-Wilk test currently reports W = 0 with p = 0.000*. The normality page shades that cell as significant, so it reads as strong evidence against normality. A constant sample has no spread, and the test cannot be computed on it. S-W should therefore be reported as not available, the same way Anderson-Darling already is, and shaded grey.

Today the descriptive statistics give a constant sample swW = 0 and swP = 0. Anderson-Darling, adjusted skewness and the lm fit for the same sample are already NA. On the normality grid the Flat variable's S-W p column (column 5, row 3) therefore gets CellShade::Significant, and the Qt form shows "0.000*" on yellow. That is misleading: the W statistic divides by the sum of squared deviations, which is zero, so there is no test result to report. I will make swW and swP NA for a constant sample so they follow the existing not-available path. The grid will then shade the cell NotAvailable, and the form will show "999.000 " on light grey like A-D.

The normality test in ExploreTest.CustomHeadersAndShading loses its only significant p-value, yet it still needs to check that a Significant shade works. I will get one elsewhere, from the simulated exponential test on Diameter, using custom page entry 29. A test should then expect that cell to be Significant. The descriptive test on constant samples should expect NA for both S-W fields, and the form test should expect grey "999.000 ". The red header for column 3 should probably stay as it is, since the test still expects RedHeader(3).